The Skin class still names its methods in camelCase (fitOwner, paintBackground, settingsButton and the like), while the code that calls it, such as MainWindow, uses snake_case. The skin code should follow the project's snake_case naming so the codebase reads consistently.

Skin's public interface has fitOwner, paintBackground, minimiseButton, closeButton and settingsButton. Its private helpers createButton and createScrollBar use the same style. Nearby code already uses snake_case: MainWindow has load_skin and batch_finished, and DropArea has stop_button. The mismatch is only cosmetic. The fix is a mechanical rename to fit_owner, paint_background, minimise_button, close_button, settings_button, create_button and create_scroll_bar, with no change in behaviour. Accessors such as folder(), background() and controls() are already lowercase, so they stay as they are.

Since this is a rename, every caller has to follow. That means the Skin definitions, MainWindow's load_skin, paintEvent, batch_finished and its batch-start handler, and the skin tests. The Skin definitions also call into SkinButton, SkinScrollBar and SkinPixmap through camelCase names (loadStrip, loadImages, opaqueRegion, forRatio). Those classes, and probably DropArea's signals, should get the same treatment in the same pass so the build holds together. The existing tests, renamed to the new names, already check sizing and button lookup. No new test is needed; a clean build and a passing suite are enough.